Opening a master list with many rows is slow. Every time the list is opened or re-read, the model walks every row of the result to note its key, even when nobody searches for a key. It also looks up a field's column by copying the whole record on each cell read by name. The list should appear as quickly as the view can show its visible rows. Finding the row of a given key, and reading values by field name, should still give the same results as before.

Today `nyit` resets the model, loads the query, and builds `m_forras`. Then it reads the key column of every row into `m_kulcsok`, in row order. `kulcs` and `kulcsSor` only index into that vector. `ertek` and `kisbetus` find a field's column through `record().indexOf`. `QSqlQueryModel::record()` copies every field, so each call to `ertek` costs a full copy of the record. The eager key pass forces the driver to fetch every row up front. The client library already holds the result, and the view only needs the rows it shows. So the cost of opening grows with the table size for no benefit unless someone looks up a key.

I want the keys read lazily. `nyit` only records the key column in `m_kulcsOszlop`, and `m_kulcsok` becomes a mutable prefix cache. `kulcsSor` first searches what is cached. If that misses, it keeps reading keys through `kulcsOlvas` in row order, appending each one, and stops at the first match. Row order matters, because the driver moves to the next row cheaply but reaches an arbitrary row by walking. `kulcs(sor)` answers from the cache when the row is inside it, and otherwise reads that single cell directly without extending the cache. Extending the cache there would force sequential reads up to a random row. A caching alternative would be to remember every key read at any position, but then the vector would have holes, and `indexOf` on the prefix would no longer prove absence. I keep it strictly a prefix.

For field names I build a `QHash` from name to column once per open, in `m_mezok`. `ertek` and `kisbetus` use it with -1 as the default. Both `m_mezok` and `m_kulcsok` must be cleared at the top of `nyit`, next to `m_keresok`, so that a failed `betolt` leaves no stale entries. A missing key column still yields -1 from `kulcsOlvas`. Bounds in `kulcs` now check against `rowCount()` and no longer against the vector size. One case to watch is a key value of -1 in the data, or a search for -1 when there is no key column. Then `kulcsSor(-1)` would match a row that has no key column. The old code behaved the same way because it stored -1 too, so this is unchanged.

The header needs the new members, with `m_kulcsok` made mutable. A test should check that `kulcsSor` finds keys near the end and the start of a freshly opened list. It should check that a second search hits the cache, and that a missing key returns -1 after the cache fills. It should also check that `kulcs` matches the underlying cell for rows beyond the cached prefix, and that values read by field name via `ertek` stay the same. The recipe model's `kulcsSor` is used elsewhere and should still find rows.